The rule that decides whether Windows' media controls box can be used is an unnamed entry buried in the rules table. Its test has to hunt through that table and only tries it with every setting off. The rule should be named and tested like the cover-size one, proving the box follows what Windows offers whether the setting is on or off.

Right now the media controls test walks `EnableRules`, looking for the entry whose `controls` include `IDC_MEDIA_CONTROLS`. It asserts that the entry exists and has `whenOpened` set, then calls its `enabled` pointer with zeroed `Settings`. It passes a `SystemEffects` with only the third flag true, then one with only that flag false. That ties the test to the table's layout. It also never checks the case that matters most: the box going dim when Windows lacks the feature even though the setting is on. I'm giving the rule its own function, `MediaControlsBoxEnabled`, next to `CoverSizeEnabled`. The table entry should then point at it, which still needs a look.

The checks move into the existing `FollowTheSettingsAndWhatTheSystemOffers` test and reuse its `s`, `both` and `none`. At that point `s.ShowCover` is 1. `MediaControls` should still be 0 from however `s` is set up earlier, which I should confirm. With the setting off and `both`, the box must be enabled. With `s.MediaControls` set to 1 and `none`, it must be disabled. That pins down that the setting has no say. The old `whenOpened` assertion goes away with the table walk, so I should check that opening-time behaviour is still covered elsewhere.